When a client disconnects, the storesim server can stall every other client. If the connection-closed callback is slow, or calls back into the server (for example to read its request log), new connections are not accepted and requests on other open connections wait until the callback returns. A callback that asks the server about itself can hang the server outright. The callback should be able to query the server and take as long as it needs while other clients connect, log in and run batches normally. A test should hold this in place.

In `AcceptLoop`, each accepted stream leads to a single `std::lock_guard` on `mu` that lives for the whole loop body. Under that lock the loop moves finished connections into `done`, joins their threads, checks `stopped`, and only then registers the new connection. The join is the problem. A connection is marked `finished` before its thread has returned, and that thread may still be inside the close callback. If the callback calls something like `Log()`, which probably needs `mu`, it waits for the accept loop, and the accept loop waits on the join. That is a deadlock. Even a callback that never touches the server keeps `mu` held for as long as it runs. Every other connection's `Record` needs `mu`, so every request on every connection stops.

The fix is to hold the lock only for the bookkeeping: reaping finished entries into `done`, reading `stopped` into a local, and registering and starting the new connection when the server is not stopping and `active < kMaxConnections`. The joins then run after the lock is released. The stopping check moves to the end, so a stopping server still joins what it reaped before returning. A stream that is refused, because the server is at the limit or stopping, still closes when it goes out of scope. Joining in a background reaper or detaching threads would also free the lock, but that adds lifetime questions. Moving the join outside the scope is the smallest change that keeps the current ownership. The new thread is started while the lock is held, which is fine because `Serve` can only take `mu` once the lock is released. The next accept still waits for the join to finish, but other connections keep being served. The test only needs a second client to be served.

While in this file I also want to clean up how the fault result travels. `Record` currently returns a bool and writes `answer_first` through an out-pointer. That forces the attention and login paths to declare a throwaway `unused` bool. `Fault` is a struct nested in `ConnectionHandler` that the handlers fill field by field. I'll move `Fault` into `Server::Impl` and have `Record` return it, with `{}` for the no-hit case. The decrement logic stays the same: a counted request decrements a positive `close_countdown`, and the hit is the one that brings it to zero. The uncounted calls become one-liners, and the handlers take `const auto f`.

The RPC handler checks for an unknown procedure by repeating the list of handled procedure ids, plus `proc == 0`, in a separate condition below the switch. That list can drift out of step with the switch. I'll set a `served` flag that the switch's default clears. The refusal with error 2812 then follows exactly what the switch handles, whether the call came by name or by id.

The refusal path still records the request as counted before refusing, so an armed fault can fall on it. That ordering stays as it is.

For tests, the key one is a close callback that runs for the first close only. It signals that it has started, waits until a second client has connected, sleeps briefly, and then reads `server_->Log()`. While it runs, the second client must connect, get a loginack, and run a batch. The old code would have deadlocked here. Alongside it, a test should send RPC calls to an unknown procedure, one by name and one by id. Each should get a well-formed reply with error 2812 and a `kDoneError` done, and the connection should still accept a batch afterwards.